Some lines in the CopyStack tests, and in other files across the project, go past the line length the formatter enforces. Reformat them so the code matches the project's formatting style and a formatter check passes cleanly. No behaviour should change.

In the KeepsPairsAcrossBlocks test, the loop that checks each key with cs.find against the next key's address sits on a single line. That line is longer than the column limit the other files seem to follow. Other files have the same problem: one-line function bodies, single-line case labels with a break after them, long allocation casts, and wrapped parameter lists that don't match how the formatter would break them. The fix is to let the formatter's layout win. Here that means putting the ASSERT_EQ body of the for loop on its own indented line. I keep the loop without braces rather than adding braces, because adding them would be a style choice beyond what the formatter does.

Nothing here changes meaning. The test still pushes 600 pairs, checks getBytes against 3u * 6008u, then resets and expects find to return nullptr and the byte count to drop back to 6008u. No new test is needed. The existing tests should pass exactly as they did before, and the formatter's check should report no differences.